When the user's PIN is empty, logging in to the card passes a null PIN pointer to C_Login. PKCS#11 reads a null PIN as a request to use the reader's own PIN pad, so a PIN-pad reader would prompt for a PIN. An empty PIN should reach the card as a real zero-length PIN.

Right now CardSession::logIn hands pin.data() and pin.size() straight to C_Login, with no terminator or padding. When the SecureBytes is empty, data() may well be null, though that probably depends on how the buffer is stored. In PKCS#11 a null pPin asks the module for a protected authentication path, meaning the reader's PIN pad. So an empty PIN can make a PIN-pad reader ask for input instead of the card getting a zero-length PIN. I want to keep the length as pin.size(), which is 0, and give a non-null address only in the empty case.

A one-byte local array works as that address. The module must not read any bytes when the length is 0, so its contents do not matter. I keep using the real buffer for non-empty PINs so the bytes still go through exactly as typed. I could instead make SecureBytes always return a non-null pointer, but that would change a shared type just to suit one call.

The existing test for an empty PIN already checks that the length argument is 0 and that the logged data is empty. It should also check that the PIN address recorded by the mock is not null.